When the game is launched under a different program name, the runtime's own messages on stderr and in its error box still call it "rallix". Startup failures that are not run-time errors also escape RunGame without any report. Every message should carry the name the game was launched as. Any startup failure should print a short message and exit with status 1.

Right now RunGame builds a plain FormsRuntime, so the runtime's messages fall back to the fixed name "rallix". That includes the sound service's "no audio device" line and the run-time error report. The runtime is getting a program field in RuntimeOptions, which also feeds SoundService. So RunGame should pass its own program name through RuntimeOptions{.program = std::string(program)}. It needs to copy it, because the option stores a std::string and program is only a string_view.

The try block catches RuntimeError for failures at startup, such as having no display. Anything else thrown while building the runtime or the game currently leaves the block unreported. With the runtime's constructor doing more now, that matters. I'll add a std::exception handler after the RuntimeError one that prints the program name and what(), then returns 1. It has to come second, or it would take over the numbered report. A test should check that a launch under another name shows that name on stderr, and that a non-runtime exception gives status 1.